The settings-derived structs that the month and pay code read still carry the stored settings' romanised Japanese field names, such as simeDay, hanDayAM, hanDayPM and hankyu05. Anyone reading the month, ledger or pay code has to know the settings file to follow them. The in-memory fields should be named for what they mean. The stored settings record and its behaviour stay as they are.

Right now MonthContextOf copies r.simeDay into context->simeDay. It parses r.hanDayAM and r.hanDayPM into context->hanDayAM and hanDayPM, and the ledger uses those as the leave days of a 前 or 後 day. PaySettingsOf copies r.hankyu05 into p.hankyu05. The names mirror the persisted SettingsRecord, so the cryptic vocabulary leaks into every consumer. I am renaming only the in-memory side. MonthContext gets cutOffDay, morningLeaveDays and afternoonLeaveDays, and PaySettings gets halfDayLeaveAsHalf. SettingsRecord stays untouched, because its fields probably map onto the stored settings and renaming them would mean a format concern, not a readability one. WorkRules goes through the same kind of rename alongside.

In this test file the expectations follow the new names. The flag pairing keeps SettingsRecord::hankyu05 on the left and points to PaySettings::halfDayLeaveAsHalf on the right. The MonthContext test still feeds distinct values (20, -0.3, -0.7) so a field read from its neighbour shows. Other users of the old names, such as the register-month tests and the month store, need the same updates. Any other readers across the project still need a look before this compiles.